The connections log holds very many rows, and each row's memory cost matters. Today every row added to the model also carries its own signal-slot connection, just so the row redraws when something about it changes, such as its icon arriving later. That connection costs more than the row itself. I want the log to use much less memory per row while behaving the same. A row whose icon or other detail arrives later must still redraw. A change that lands after the row has been removed must still do nothing. Other code that reads a connection's details has to keep working.

Right now `flushPending` gives each pending connection a serial from `m_nextSerial`. It then connects that connection's `changed` signal to a lambda that calls `m_rowChanged(serial)`. When the log holds many rows, these per-row connections are a large share of the memory, so I want to drop them. The update behaviour stays: a change still maps back to the row by its serial. The serial lookup already copes with rows that are gone. `m_removeRun` moves removed connections out to be destroyed later, and a change that arrives meanwhile finds no row and redraws nothing.

I'll have each connection tell the model directly. In `flushPending` I store a back-pointer, `m_log = this`, and `m_serial = serial` on the connection itself. When the connection changes, it calls the model's row-changed path itself. That path is private, so the model declares `friend class PAConnection`. I prefer this to keeping a signal with a shared receiver or a single model-wide connection, because the connection still needs to know which row it is, and the serial it already has is enough. The `changed` signal probably stays, because the icon test still spies on it. That means the model must still hear about a change even when nobody else is listening.

The edge cases depend on when the pointer is set. A connection still waiting in `m_pending` has no model pointer yet, so its notify path has to tolerate a null `m_log`. A removed connection keeps its pointer until it is destroyed. That works only because the serial lookup misses, so I'll keep the comment in `m_removeRun` but reword it to talk about being told of changes rather than being connected. The connections are owned by the model's rows, so the back-pointer should not outlive the model, though I still need to check the teardown order.

Alongside this, PAConnection's fields become accessors: `connImage()`, `connProcessName()`, `connSimpleName()`, `connUID()`, `connPID()` and others. This is probably so the class can store less per row. So `data()` and any other readers, including the controller tests and the PAConnection tests, must switch to the calls. `connPort`, `connDate` and `connRealDate` stay plain members here. Tests should pin down three things. A late icon still emits `changed` and redraws the right row. The derived values read the same through the new accessors. A change on a removed row touches nothing.